ftpConnect rejects a port of "0" as an out-of-range port error. Callers that pass a numeric port of zero to mean "use the default" therefore fail before any connection is tried. Port "0" should behave exactly like an empty port text: it should use the default FTP port and give the same result and error state. The documented contract for the port argument should say so.

Today the header comment says the port text is either empty, meaning the default port, or a whole number from 1 to 65535. Port validation treats "0" as outside that range, so ftpConnect returns 0 and records an error whose description mentions "port". The existing test enforces this by listing "0" among the bad ports next to "-1", "65536", "70000", "21x" and "ftp". Zero is the usual way for a numeric caller to say "no specific port". I want it to map onto the same default path as the empty string. I don't want to add a special connection branch for it. The simplest route is probably to normalise "0" to the empty case inside the port parsing, so everything after that point is shared. The other rejections stay as they are, and the doc comment changes to "port "" or 0: the default port", with other text allowed to be a whole number up to 65535.

For tests, I take "0" out of the rejected list and add a case that compares the two inputs directly. It connects once with an empty port and once with "0", then checks that the return value and ErrorNumber match and that the error description contains no mention of "port". I don't assume the default port is actually reachable in the loopback fixture, so the test compares outcomes rather than expecting success. I also set ftpStallSeconds to 2 so the attempts don't hang.